The game's window has to work out for itself what to show. After every handler it compares the window with the game's state: screens, outcome panel, captions, timers and changed board cells. The simulated runtime used for tests and fuzzing keeps its own copy of that timer bookkeeping, so the real window and the test double can drift apart without anyone noticing. Sound cues are bare integers, and the F7 flash length lives in the window class. I want one place that decides what the window shows, with every window simply carrying it out, so tests exercise the same path the player does.

Today the interface header offers a Runtime with three calls: repaintNow, a holdFlash with no arguments, and end. Sound has playCue(int n), where a comment explains that 1 to 3 mean smash, bang and mud turn. Form1 owns the Game. Its showState and syncTimers pull the game's state across into widgets after each delivered event, and it keeps FlashHoldMs = 500 itself. SimulatedRuntime also implements Runtime. Its comment says it does "the timer bookkeeping" after each handler "exactly as the window does", which means that logic exists twice. That duplication is the real problem, because a test can pass while Form1 behaves differently.

My fix is to make the window passive. A form runtime, living in its own header that Form1 and SimulatedRuntime both include, takes clicks, keys and ticks, runs the game's handler and then tells the window what changed. The window interface therefore becomes a handful of imperative calls: showControl, setCaption, switchTimer(timer, enabled, intervalMs), paintCell(cell, look), holdFlash(ms) and end. The alternative would be to keep a Runtime and push the mirroring into a shared base class, but that still ties the diffing to Qt widgets. Naming the controls with a Control enum, plus a controlName for the layout names, lets the form runtime address Picture1, Label3 or Command5 without knowing any widget types. Form1 keeps an array of QWidget pointers indexed by the enum.

Cues become an enum class Cue whose values stay 1 to 3, matching sound1.wav to sound3.wav, so file lookup can still use the number. Clock moves into this header because it is part of the outside world. The header now needs board.h for Cell. holdFlash takes the milliseconds, so the duration is no longer a window constant; the comment also has to say that it puts everything told so far on screen first, since repaintNow is gone. end is now called after the timers are switched off, so the window no longer stops them itself. switchTimer has to promise that the first tick comes one interval after the call and that a disabled timer never ticks again, because the simulated clock has to honour exactly that.

Everything else follows from this. Form1's constructor calls runtime_.load() instead of Form_Load followed by showState. Command buttons route through clicked(n). The warning caption is no longer set in createWarning but arrives through setCaption. RecordingSound stores Cue values. Tests should pin down that a simulated run and the window receive the same sequence of calls. They should also check timer first-tick timing and the order of cues, and that holdFlash gets the intended duration.